Writing a drawing back out costs more than it should. Every edge record written asks for its field width through GetBitsCount and MaxAbs, and today each of those calls is an out-of-line call into another translation unit. On shapes made mostly of edges, that per-field overhead adds up. I want these two helpers cheap enough to use on every record, with exactly the same results as now, including for negative values and the extreme int32 and int64 values.

Right now the header only declares GetBitsCount(int64_t, int) and both MaxAbs overloads. Their bodies live in the source file next to the unsigned GetBitsCount and CheckBit, along with a small anonymous-namespace magnitude helper. The logic itself is fine. GetBitsCount returns 0 for 0 and otherwise gives bit_width of the magnitude plus add. It takes the magnitude as -(value + 1) + 1 so that INT64_MIN does not overflow. MaxAbs widens to int64 before negating, so INT32_MIN gives 2^31. The only problem is that the calls cannot be inlined where the edge writer uses them.

I'll move these bodies into the header as inline functions and keep the arithmetic unchanged. The magnitude helper becomes a lambda inside the two-argument MaxAbs, because a namespace-scope helper in a header would leak into every includer. The header then needs <bit> for bit_width and <algorithm> for std::max. The definitions in the source file have to go, or they would be a second definition. The unsigned GetBitsCount and CheckBit stay out of line, since they are not on the per-field path. Tests should pin down 0, ±1, INT32_MIN through MaxAbs, and INT64_MIN and INT64_MAX through GetBitsCount with add = 1, so that the move provably changes no result.